Making a fast match search costs the same for every input: its tables are allocated and zeroed up front, close to 184 KiB, even when the input is only a few hundred bytes. Packing many small inputs therefore spends much of its time setting up memory it never uses. Setup should scale with the input, staying small for small inputs, while the matches found stay exactly the same, so packed output does not change. The header notes should give the real memory cost and say on which kinds of data the fast search gains least over the plain one.

Today the constructor builds its tables with make_unique<Tables>(). That value-initializes the whole struct: the 65,536 two-byte roots, two child links per window slot, the run records and the newest-record index. The roots alone are 128 KiB. Whatever size of body the caller passes, every search zeroes all of it. For a short input that fill is most of the work. Each RunRecord also carries default member initializers, so even default initialization would still write every record.

I want to take the roots out of Tables and size them from body. With root_bits_ set to std::bit_width(body) clamped between MIN_ROOT_BITS (10) and 16, an input of 32 KiB or more keeps one root per prefix, exactly as now. A smaller input gets fewer roots and picks one by a multiplicative hash of the two bytes, at least 1,024 of them. A tree_of helper returns the prefix itself at 16 bits and the hash otherwise. insert reads and writes root_[tree_of(cur)] and the lookup path reads it, so they agree on which tree a position lives in. I considered the other obvious option, keeping the full 64 K roots and clearing only the ones a small input touches. That needs extra bookkeeping, though, and it still allocates the full array.

Sharing a root has to stay exact. A tree is a binary search tree ordered by the bytes that follow each position, so mixing several prefixes in one tree keeps it ordered. Any match of two bytes or more can only come from a position with the same first two bytes, so it is still found. The walk does start with side_len, lt_len and gt_len at 0, so it assumes no shared prefix at the root. I still need to check the places that might assume two matching bytes. One is the hint path, where x starts from what x - 1 matched at node p. The other is the run-record search. Neither should skip the first two bytes when its node may come from another prefix sharing the tree. The extra nodes make walks in a shared tree a little deeper, but only on inputs small enough that this does not matter.

The rest of Tables should not be cleared at all. I can allocate it with plain new Tables and drop the RunRecord initializers, so that nothing runs on it by default. Then only newest_run gets filled with zeros. The child links at a slot are written when a position is inserted, before any walk can reach them. Records are read only through newest_run or through prev chains that begin there. I need to confirm that every pending side is closed with a write and that no prev is followed past a record not yet written. The roots come from make_unique<std::uint16_t[]>, which does zero them, and that is now the only large fill left.

The header comment needs updating too. It should say at most 185 KiB, sized once when the search is made, with fewer hashed roots below 32 KiB and the reason shared trees stay exact. I also want to add a note on when the fast search gains least. Every position pays for its walk, while the plain search pays only at the packer's steps, so data that packs into long copies brings the two costs closest. The measured ratios belong in README.md, fed by a side-by-side benchmark of both searches.

Tests should show that the packed stream is identical with the plain and the fast search at sizes around the switch points. That means an empty or one-byte body (bit_width clamps up to 10), sizes near 1 KiB, 32,767 and 32,768 bytes, and 65,536, where bit_width gives 17 and clamps to 16. Those inputs should include runs and periodic data, so that hashed roots are shared with the hint and the run records in play. They should also run under a memory checker, to catch any read of a link or record that was never written.